When the station locks down an X11 desktop, it hides the task bar and the desktop icons, but the rest of the screen still takes clicks. A desktop switch can also take the user away from the station window. While the shell is hidden, the station should stay in front on every desktop, and nothing behind it should be reachable. When the lock-down ends, the desktop should work normally again.

Today HideDesktopIcons and HideTaskBar only unmap the dock and desktop windows. The main window stays on whatever desktop it started on, and clicks that land outside it reach the window manager's root. That leaves two gaps: a desktop switch, and clicks on bare screen.

I will record the two hidden flags, m_desktopHidden and m_taskBarHidden, and make one coverScreen call after either changes. While either flag is set, a full-screen ScreenCover exists. I give it _NET_WM_DESKTOP set to all desktops and sticky, skip-taskbar and skip-pager states before it is shown, so it never appears on only one desktop. The main window is put on every desktop the same way, and taken off again when the lock-down ends.

The workstation is static and outlives the application's widgets, so its destructor must never delete the cover. A QPointer lets the end of the lock-down delete it safely. isForeground and requestActivation now need the main window passed in, because the program's windows other than the cover are what count as foreground. The cover is excluded because it does not accept focus.

I also need keepOnEveryDesktop and showDesktopOf, for when the window manager moves things anyway. A test should check that a dialog shows above the station while locked down.